The dispatch code in this file does not follow the project's formatting style. Case labels sit flush with the switch, and a case's body shares its line with the label. A short if keeps its body on a separate line. I want the file brought into line with the house style so that formatter runs stop producing noise and reviews stay clean. Behaviour must not change.

Today unitFor maps a channel of 2 or 3 and an order from 1 to 4 onto one of the per-way unit accessors. Anything else returns nullptr. cofCal looks up the unit and calls unit->cofCal(d) only if both the unit and its callback are present. The logic is fine. The only problem is layout. The case labels are not indented under their switch, each return shares a line with its label, and the guarded call in cofCal is wrapped onto a second line. The configured formatter probably wants indented case labels, case bodies on their own lines, and short single-statement ifs kept on one line.

I will change whitespace and line breaks only. I won't restructure the dispatch into a table or merge the two switches. That might look tidier, but it would mix a behavioural refactor into a style-only change. The nullptr fallbacks and the init-statement form of the if stay as they are. Other files may need the same pass. No new test is needed, because existing tests covering cofCal and unitFor should pass unchanged, and a formatter check would confirm that a second run changes nothing.